A download can send requests it should not. If the unit's total arrives with a refusal right behind it, or the download is cancelled or ends while a record request is still queued, that request goes out anyway. Its reply is then taken as the answer to whatever is asked next. A front end that stops the download while it is being told of a record, such as Ctrl-C in a command-line tool, also gets one more request sent. Stale requests should never leave. Each next record should be requested as soon as the previous reply is handled, not after a round through the event queue.

Today every record request reaches the unit through a posted WM_DOWNLOAD_NEXT. OnDownloadTotal posts one for the first record, and OnRecord posts one after each record while m_dwReceived is below m_dwTotal. dispatch calls OnDownloadNext for any such message without condition. Nothing ties the message to the download that posted it. If a refusal sits in the same read as the total, the total posts the request, the refusal ends the operation, and the queued message still fires afterwards. The same happens after Cancel. OnRecord also reports to m_view through OnRecordWritten and then goes on to post without looking at whether the view cancelled inside that call.

To fix the stale messages, I give each download a number. m_nDownload goes up in StartDownload and travels as the wParam of the posted message. dispatch acts only when the number matches and m_nBusy is still BUSY_DOWNLOAD. Both checks are needed. The number alone misses a download that was cancelled but not yet followed by another start. The busy state alone misses a new download started before the old message is dispatched. In OnRecord, after telling the view, I return early if m_nBusy is no longer BUSY_DOWNLOAD. The record is already in the file and stays there, and no further request is made.

For the following records I drop the post. The old comment explains why it posted instead of sending directly: handling of the reply has to finish before the request leaves. I can keep that order without the queue. OnUnitData becomes a thin wrapper: it clears m_bAskNext, calls the old body under the name HandleReply, and then calls OnDownloadNext if OnRecord set the flag. EndOperation clears the flag too, so any path that ends the operation inside the handling cancels the pending ask. The first request stays posted, now with the number. A second answer to the begin request may already be waiting in the queue, and it must still count as the begin answer rather than as a record. The header needs the new declaration and the two members.

The tests should pin down three things. First, a view whose OnRecordWritten calls Cancel ends with Cancelled, leaves exactly one record in a readable capture, and sends no further request. Second, a total and a refusal delivered together end Refused, leave the phase at PHASE_NONE, and send nothing after the begin. Third, the existing second-begin-answer test should also check that no extra request leaves once it completes.